The main window tells the user how the symbol differs from what was typed, but it never says whether the barcode, as Save would write it, can actually be read. A user can save a label that no scanner decodes. One example is a drawing too fine for its resolution. Another is a type the decoder cannot handle. Neither gives any warning.

The status bar should show beside the note what the saved symbol reads back as. When it does not read back, it should say why, and it should flag narrow quiet zones. The check must keep the window responsive while typing, and it must follow changes to the Save Size.

Today the status bar has only the status note. It says when the drawn symbol differs from the input: a replaced or added check digit, characters left out or drawn differently, an add-on truncated. Nothing checks the result itself. The command-line side already reads labels back with a verify option that goes with -o, --print or --batch. Its message for an unreadable symbol names the resolution and the exact-positions cause and suggests leaving out --exact or raising --dpi. The window should give the same answer for what Save writes.

Decoding an image is too slow to run on the paint path, and typing would stall. So I am putting the work in a separate ReadBackStatus object on the form. The form hands it the engine's Params, the Device, the Save Size factor and a flag. The object answers asynchronously, and a later request supersedes earlier ones so that after a burst of keys the last one wins. The alternative the code invites is to decode inside the existing status-note update. I reject that because it would block every keystroke. I also give the object a waitForAnswer so tests can wait on it deterministically. The result goes into a new ReadBackNote label, and its tooltip carries the full explanation.

The factor comes from lblsaveRatio. It is a string, so I parse it and fall back to 1 when it is not a number of at least 1. saveSize must call requestReadBack after it stores the new ratio. That way changing only the Save Size asks again: the quiet-zone pixel count in the tooltip scales with it, 10 pixels at size 1 and 50 at size 5 for Code 128. The flag passed is whether the status note is non-empty. If the note says the check digit was replaced, reading back the replacement is correct and must not be reported as a mismatch. Data edits and type changes also have to trigger a request. I still need to check that every path that redraws calls requestReadBack.

Several edge cases shape the text. Postnet and MSI Plessey are not read by the decoder, so the note says "not read back: the decoder does not read …" rather than claiming failure. A high-density, zoomed drawing at 96 dpi gives modules of 0.6 dots at their exact positions. That "does not read back", and magnifying with a larger Save Size does not fix it, so the message must stay the same. Code 128 and GS1-128 read back with narrower quiet zones than the standard asks for, and that gets a parenthetical. The decoded GS1 text shows the separator as <GS>.

The test walks a table of entries and stored data, including an EAN-13 add-on and a wrong check digit that reads back as the corrected one. It asserts the exact ReadBackNote text. It types a burst key by key with events processed in between, and expects the final value. It then covers the too-fine drawing, including its tooltip wording, and the Save Size tooltips. I also add a row to the existing status-note table for entry 5, "1234567", where check digit 0 is added because the digits are drawn in pairs. The test file includes app/ReadBackStatus.h.

Separately, I am adding SPDX MIT headers. FitPopupToItems goes on the two combo boxes so their popups are wide enough to show the entries.